The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some if/else bodies and case labels sit on the same line as their statement. Include order and line wrapping vary from file to file. Reformat the search code, the benchmarks, the tests and the output formatting so they match the configured clang-format style. Formatting checks and reviews would then stop flagging noise, and behaviour must stay exactly the same.

In the step-by-step search, a few spots don't match the formatter's output. The declaration of w1, w2, q1 and q2 from slot is one long line. So is the std::find that locates each chosen piece in P before erasing it. The waste bookkeeping puts the bodies of its if/else on the same line as the condition: counting wastePieceCount or negating w + k, then bumping rods on a matching pattern or pushing a new one. None of this is wrong, but it differs from what clang-format produces. The other files have the same kind of drift: wide benchmark counters, one-line case returns in statusName, a nested lambda in outcomeJson, and a test that includes its own header before gtest.

I want to run the formatter over all of them instead of hand-editing only the worst lines. Otherwise the next automated check would just reopen the diff. For the search function, the condition for counting a waste piece versus turning a sliver into a negative waste value must stay logically identical. So must the pattern-merging lookup.

Nothing new needs testing. The existing suite should pin it, in particular the comparison of the fast search against this reference search on random jobs, and the sliver cases. Rebuilding and rerunning that suite and the benchmarks should show that only whitespace and include order moved.